The RegularExpressionCustom component can't be used when the library is built as a shared library. Its class, its per-unit Initialization/Finalization/InitializationCount entries and its set type-info specialisations aren't exported, so client code that links against the DLL or shared object gets unresolved symbols. These declarations should be visible across the library boundary, just as they are for a static build.

Today this header declares RegularExpressionCustom, the three functions in the Regularexpressioncustom namespace, and the two explicit specialisations of TSetTypeInfoOf for Options and Matches. None of them carries an export annotation. In a shared build on Windows, nothing from the class is put in the import library. With hidden default visibility on other platforms, the symbols stay local. Either way a consumer compiles against the header and then fails to link. The project probably already has a visibility macro in RegexComponent/Export.h. I expect it expands to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built. I want to reuse it rather than hand-roll per-platform attributes here.

I'll put RC_API on the class, so every member, the vtable and the type info are exported at once. Annotating members one by one would be easy to get wrong. The free functions and the two template specialisations are not class members, so each needs the macro of its own. I should still check that the closure aliases and the base classes TComponent and TObject are exported too, because an exported class with an unexported base causes warnings or link failures. A test should link a separate executable against the shared library. It should construct the component, call Initialization and Finalization, check InitializationCount, and query both TSetTypeInfoOf specialisations.